Windows that need to find the omitted (or not omitted) records in a data or history file have no way to ask the record manager for them. They must fetch records one by one, which is slow on large files. We want a quick way to get the positions of records whose omit flag has a given value.

Today the record manager header offers keyed fetches such as trm_GetGreater, trm_GetLess and trm_GetNth, plus fetches by record identity. Nothing there asks "which records have this byte set". A caller that wants the omitted records probably loops over trm_GetNth and inspects each record. That walks the whole file, and the walk also moves the current record. I am adding a query that returns the 1-based positions in key-1 order, ascending, as a std::vector<qint64>. Positions fit the existing trm_GetNth numbering, so callers can fetch any hit later. The query takes a byte offset, a value, and an equal flag so it can also find records whose byte differs.

Since the store is SQLite, the implementation should add an index on the byte at offset 624, the omit flag, so that case costs no walk of the file. Other offsets can still fall back to a scan. The header needs a vector include. Tests should cover equal and not-equal on offset 624, check that the result is sorted and agrees with trm_GetNth, check an empty file, and check another offset.